When the app updates file timestamps, it only shows a log afterwards. The user cannot see beforehand what an update would change, and cannot roll back a run later. The app should offer a preview before running, with a way to run from there. It should also let the user undo a kept run, picked from a list or offered in the results window. The test double for prompts has to support all of this.

The prompts interface is where the main dialog opens its modal windows. Today CommandPrompts::ShowResults returns nothing, so the caller cannot learn anything back. The fake records each log in `results`. To add preview and undo, the interface needs three answers. ShowResults has to say whether the user chose to undo, and it only offers that when asked to. ShowPreview shows what an update would do and says whether to run it now. ChooseRun picks a kept run by name, where empty means cancel. I add these to CommandPrompts as virtuals and mirror them in FakePrompts.

The fake records what each prompt showed: `undoOffered` alongside `results`, then `previews` and `runLists`. It answers through settable fields. ShowResults returns true only when undo was offered and `undoFromResults` is set, so it never answers undo when none was offered. ChooseRun pops queued names from `chosenRuns`. When the queue is empty it returns the first run's name, which the header comment says is the newest. With no runs it returns an empty name. Tests can then pin down two things. The preview changes neither mtimes nor the journal. Running from the preview gives the same rows and the same failure for a missing file.